Writing documents allocates more than it needs to. Every key and text goes through a temporary UTF-8 buffer, even though nearly all of them are plain ASCII. Every document's output also starts at the same small size and grows step by step, even when a batch holds many documents of one kind. The write path should allocate less per document. The stored bytes must stay exactly the same, so existing files still read back identically.

Today `Writer::text` calls `toUtf8()` on every QString. That makes one heap buffer per key and per text value, which then gets copied into `out` after the varint length. `encodeDocument` also always reserves 256 bytes, so larger documents reallocate as they grow. My plan for `text` is to scan the UTF-16 units first. If every unit is below 0x80, each unit is exactly one UTF-8 byte. In that case I write the length as `s.size()`, resize `out` once, and narrow each unit in place. If any unit is 0x80 or above, including surrogates, I fall back to the existing `toUtf8` path, so the byte length still comes from the converted form. I prefer this to a hand-written full UTF-8 encoder because non-ASCII is rare and the fallback is already correct. For the reserve, a thread_local holding the last document's size, clamped between 256 and 16 KiB, fits repeated documents of one kind without letting one huge document inflate every later reserve.

A test should pin down the stored bytes for an ASCII text, an empty text, non-ASCII as the last character, a non-ASCII key, a surrogate pair, and a 200-byte text whose length takes two varint bytes, nested inside a list inside a map. Each case should also be checked to decode back to the same data.